When the control system's writes go only to the feeder module, a module that writes while such a request waits for it is silenced. The write is not sent, so nobody receives it. The request reached the feeder alone, so no one else has seen it and everyone keeps the module's older value. In this mode the module's write should go out to the other participants. The request should still wait for the module to read next, and the module's accessor should not count as current until it has read it. Every other mode should behave as it does today.

Today, on a bidirectional variable, `send` takes `sendMutex` and calls `dropSupersededValues`. That function looks at the newest version waiting in the writer's receiver inbox. If the accessor never held a value and the module is already running, the waiting value counts as unseen. It also counts as unseen if it is newer than the accessor's version, or newer than the write's own version when the accessor holds nothing. An unseen value makes the write vanish: nothing is delivered and `send` returns false, so the accessor keeps its old version. Otherwise the inbox is cleared and the write is delivered to everyone. The rule exists so a module never overwrites a value it has not looked at.

The rule is wrong when `controlSystemWritesReachFeederOnly` holds. In that mode the control system's write went only to the feeder's receiver, so the waiting value is a private request to the module. Suppressing the module's write protects nobody, and it leaves every other participant on a stale value until the module happens to write again. The fix has three parts: deliver the write anyway, keep the inbox so the request is still read next, and report to the accessor that it is not current. The accessor only adopts `writeVersion` when `send` returns true. While it keeps the old version, later writes still compare against it and keep treating the waiting request as unseen.

I want three outcomes rather than a bool. The settling step should return a small enum: current (inbox cleared, write goes out), unseen value waits (write dropped), and unseen request waits (write goes out, inbox kept). `send` then delivers unless the value-waits case applies. It returns true only for current, so the return value now means "the writer's accessor is current" rather than "the write was sent". The header comment and the accessor comment have to say that. The delivery body has several early returns that currently return true, so I'll move it into its own void `deliver` function. That keeps `send` readable and stops those returns from short-circuiting the new return value.

I'll also restate the unseen test as one expression. It must keep the same meaning: a running module whose accessor never held a value treats anything waiting as unseen. Before the module starts (`idleNotStarted`, i.e. in prepare), the write's own version decides. When the accessor holds a version, only a strictly newer waiting value counts. Participants with no accessor or no receiver still count as current. Non-bidirectional variables skip the settling step and always deliver and return true.

A test should use feeder-only mode. The control system writes a request while the module holds an older value, and then the module writes. Other participants must receive the module's value, `send` must return false, the accessor's version must stay put, and the module's next read must return the request. A second write before that read should also go out and leave the request waiting. The same scenario without feeder-only mode must still drop the write. Older waiting values must still be cleared when the module writes.